When a rename or a new-folder creation fails, the error box gives only the system's reason, or the remote server's text. It does not say which file was being renamed, what new name was tried, or which folder could not be created. The message should name the item involved, so the user knows what failed, especially while renaming several items one after another.

At present the rename step's ReportError receives only the error code and the Ask flag. It calls ErrorMessage with an empty string, or it builds its text straight from FRemoteError. miNewFolderClick likewise calls ErrorMessage(error, QString(), false). Nothing in either message names the item. I will widen ReportError to take the Path and the NewName. From these I build a subject line with the translatable MSG_RENAME_FAILED string. It uses KVFileNamePart(Path), so only the name appears and not the full path. I pass that subject through ErrorMessage's extra argument. The steps object that calls ReportError has to change to hand over the path and the new name, and that still needs checking.

The remote branch builds its text itself. Other messages here pass through KVEscapeLabelText, so I escape the subject before putting it above the server's text on its own line. For the new folder I use MSG_NEWFOLDER_FAILED with the name the user typed. A test should check that a failed rename, both local and remote, shows the old and new names, and that a failed folder creation shows the folder name.